The pictures of the opened editor now show it as a host does after its first idle, with the controller numbers and indicators filled in. The DLL editor tests only pump window messages and never idle the loaded plug-ins, so they compare an un-idled editor against that picture. They should drive every open instance the way a real host would, so their screenshots match the shared pictures again.

In the DLL editor tests, `pump(100)` and `pump(60)` take only a duration and have no way to reach the loaded instances, so the editors opened in `second`, `third`, `hostOne` and `hostTwo` are probably never idled. That used to match "editor_program0", which showed the window before any idle. Now that picture includes what the first idle writes: a host idles the editor within its first 50 ms. The in-process Win32 tests already always idle in `pump`, and the golden test calls `idle()` once after `open()`. The DLL tests need the same treatment or they compare against a picture they can never produce.

I could call idle once by hand after each open. Instead I give `pump` the instances to idle, so the loop behaves like a host's, idling on each turn while messages are handled, and later clicks are followed by idles too. The two-instance test is the edge case. Both `one` and `two` must be passed, or `hostOne` stays un-idled and fails against "editor_program0" even though nothing is wrong with it. The helper behind `pump` in this fixture still needs a look, because it has to accept a list of instances and dispatch the idle to each. The tests should pin down that every reopened window matches the idled picture, and that clicking About in the second instance changes only that window.